The extract tests and the write tests each set up the archiver's events themselves, so that no built-in dialog ever comes up in a test run. The two copies are almost identical but have already started to drift: they capture differently and answer the overwrite question differently. Any new event that needs a test answer has to be added in both places, and it is easy to miss one. I want a single shared place that sets up these answers for both kinds of test run. Each caller should still be able to choose how overwrite questions are answered.

Today ExtractWithEngine installs its own handlers. OnProcessFileFailure records "name: code" into run.Failures, puts the native code into run.FailureCodes, and answers fxaIgnore. The three volume requests cancel when FileExistsNoCase finds no file under the requested name. OnPassword skips, and OnConfirmOverwrite answers false. The writer's PrepareArchiver has the same block with two differences. Its volume lambdas capture by value ([=]) where the extract side uses [&]. Its overwrite answer is true. The only difference that matters to behaviour is the overwrite answer, so I'm moving the block into one function that takes the archiver, the two failure vectors and a confirmOverwrite flag. I'm declaring it next to TEngineRun with a comment that says what each event is answered with. The writer file then needs to include that header.

Capturing by value is not just a matter of style here. The extract version can capture the local `missing` lambda by reference only because the archiver never outlives ExtractWithEngine. Once the handlers are installed from a helper function that returns before any event fires, a reference to `missing` would dangle. So the volume lambdas copy `missing`, and the overwrite lambda copies confirmOverwrite. The failure lambda is the one that still has to capture by reference, because it must write into the caller's vectors. That is fine as long as those vectors outlive every use of the archiver. run.Failures and run.FailureCodes in ExtractWithEngine do. For PrepareArchiver's TWriteRun this probably holds too, but I want to check how WriteWithEngine keeps it alive.

I'm passing the two vectors rather than a run object, because TEngineRun and TWriteRun are different types that both carry Failures and FailureCodes. Taking the vectors avoids a template or a common base. Extract passes false and write passes true, which keeps the answers each side gives today. setup still runs after the defaults, so tests that install their own handlers keep overriding them.

The existing tests should pin this down, and they should pass unchanged. Failures are still logged in the same format and still ignored. A missing volume still cancels, and a present one still proceeds. Passwords are still skipped. An overwrite still gets refused during extraction and accepted during writing. It is worth having a multi-volume case where a middle volume is missing, so the by-value capture gets exercised after the helper has returned.